When a graph is built only to show one frame at once, for example the last frame or a given frame, opening it decodes and shows the file's first picture. The first positioning then decodes again from that frame's key frame. The viewer sees the wrong picture for a moment and pays for two decodes. The wanted behaviour is that building a graph for a target frame shows that frame from the start whenever its key frame shows it first. The first positioning there should then not decode it a second time.

Today DecodeLoop::open calls decoder_.open, which probes the file's first picture, and Graph::open sets shown and shownSlot to 0. The worker then handles the first seek through serveFromCache, continueTo or restart. For a graph made to show one frame, that means the first picture is shown, then the target's key frame is decoded a second time. Meanwhile a sink change can push that unrelated first picture to a new sink while the cue runs.

I'll give open an optional positionAt, where -1 means the last frame. It passes through openAt, which decodes the key frame's sample alone, but only when the target is the first picture that key frame shows. Otherwise it falls back to the first picture. openAt records the frame in openedAt_, and open reports it as shownSlot. A new serveOpening step, tried before the cache on the worker's first seek, serves that picture without decoding. The decoder still has to restart at the key frame to play on. That decode produces the same picture again, so shownAgain_ marks it to be dropped, and restart() resets it. I'm adding the picture at the open rather than only speeding up the seek, because the first picture would otherwise still flash.

While openedAt_ is set, the graph counts as positioning, so paused graphs elsewhere don't decode ahead. A sink change is held back while cueActive_, because the picture shown then is not the target's. Tests should pin down that the last frame is shown at open for an intra key, and that a B-ordered target falls back to slot 0. They should also check that the first seek decodes nothing extra, and that playing on from there emits that frame only once.